SOP-style lead frames whose die pad is narrower than the leads need do not come out sound. One case is 18 leads a side at 0.5 pitch around a large pad. There the first straight lead's tip is routed with its centre over the wrapped lead at the row end. The other case is an SSOP-28 body on a 2 x 2 pad, where both the wrapped tips and the straight tips crowd each other. In these cases leads touch or overlap. Both the detailed and the simplified builds should pass the package rules and the built-model check, as real etched frames do.

The SOP routing in the detailed QFP model does one of two things with each lead of the −x row. It slants a straight lead from its outer position to a tip beside the die pad. Near the row ends, where a lead cannot run straight at the pad's side, it wraps the lead around the pad's end. Every tip is drawn at the full lead width about its routed centre. When the pad is small, the spacing between tip centres can be no more than the lead width, so neighbouring straight tips merge. Wrapped tips along the pad's end can merge the same way. The first straight tip at each row end can also land on the x-running arm of the last wrapped lead. The built solid then fails the checks.

I want to fix the geometry, not refuse the frames, because etched frames of this kind exist. Tips that touch their neighbour are narrowed about their centre to half the centre spacing, which leaves a gap as wide as the tip. For a straight tip that reaches past the wrapped arm, I keep its far edge and move its near edge to halfway between that edge and the arm. The arm sits at LeadPosition(c-1, n) plus the width, and its mirror at the far end. Each lead tapers straight from full width at the mold edge, where leads stand a pitch apart. A gap at both ends is therefore a gap along the whole lead. A new StraightTipEdges helper computes these edges. InnerLeadPrismsLeftRight2 uses them and applies the same narrowing to the wrapped pieces that run along y. The simplified model probably shares this path, but that still needs a check.

The test builds both frames. It requires CheckPackageRules to pass, then checks that Build returns 0 and that CheckBuiltModel passes for both the detail and the simple model.